A stereo LPCM recording can be joined after a 5.1 LPCM part. That 5.1 part's audio is left out because of its kind, and it sits 20 s before an earlier stereo part. When a sound PES is missing near the end of such a recording, the importer stays silent. It should report the missing sound in its usual damage line. The same join with nothing missing must still import cleanly with no message. Today real damage in this layout is hidden from users.

In Continue, each step sets *c.inOrder to gap > 0 and raises *c.high to the maximum of the old high and the new key. In this layout the latest sound time still belongs to the first stereo part, placed at 30 s. The last recording's stamps start around 11 s. The 5.1 sound in between, left out for its kind, carries the timeline from the first part into this one. So every key in the later recording sits below the old high, and its PES are probably treated as out of order. A lost PES is then never counted, and nothing is reported. My fix is this: when the old high exceeds the key by more than kLargestStep, which is beyond any restart's reach, I treat the high as another stretch's. I mark the sound in order and reset the high to the key. I don't want to widen the gap check itself, because ordinary small back-steps should keep their current meaning.

A second spot, PartSoundAwaitsPictures, returns false when the open video seam side is in reach. It leaves that side open, so it can probably still steer later sound wrongly. Once this sound's step is found inside the part, that seam is met, so I close it by setting its state to SeamSide::kClosed.

The test builds the head from the first 7 groups of stereo at 30 s and of 5.1 at 10 s, then the whole stereo recording at 11 s. It asserts the clean join gives exit 0 and no error. Dropping the fourth-from-last sound PES must give the damage line saying 0.005 s of sound is left out.